The evaluator module can score one pair of sample arrays through eval_metrics, sdr and si_sdr, but there is no way to score a whole test set. Users have folders or lists of clean, enhanced and optionally noisy WAV files, and today they write their own loops to pair files, read them, run PESQ/STOI/SDR/SI-SDR and average the results. I want one call, `score_corpus(clean, enhanced, noisy=None, metrics=..., workers=None)`. It should pair the files by name, score them in parallel and return a table with one row per file and a mean row. Problems with individual files should show up as rows, not as crashes.

The module today exposes single-pair measures. eval_metrics takes a rate and two arrays, cuts them to the shorter one and returns a (PESQ, STOI, SDR) tuple, with None for a measure whose package is missing. sdr and si_sdr are native. Nothing reads files, pairs them or aggregates over a corpus, so every evaluation script has to rebuild that logic. It tends to do it badly. Mismatched files get silently truncated, and one unreadable file aborts the run.

I want a corpus-level function that returns a DataFrame. Inputs go through io.check_input, so folders, files, .txt lists and nested lists behave the way they do elsewhere, and whatever it rejects becomes an error row. Pairing is by stem. Mixtures are named "<clean>_<noise>_<snr>dB", so an enhanced file whose stem is not itself a clean stem pairs with the longest clean stem it starts with when the next character is "_". Taking the longest match matters because "a" and "a_b" can both be prefixes. Noisy files must carry the enhanced stem exactly. Files left over produce rows saying what is missing: enhanced without clean, enhanced without noisy, clean or noisy never used. Unlike eval_metrics I refuse to truncate. A rate or length mismatch against the clean file is an error for that row. Stereo files are rejected with their channel count. Integer PCM is scaled to [-1, 1). Unsigned formats are shifted by half their range first.

PESQ and STOI hold the GIL, so threads do not help. I use a ProcessPoolExecutor with the spawn context. The per-file work therefore has to be a module-level function that takes and returns plain objects: string paths, a list of metric names, and a dict back. I register it as _score_file and look it up through the module attribute, so the workers can pickle a reference to it. Results are placed by job index, so row order follows the input even though futures finish out of order. When the pool is 1 or there are fewer than two jobs, I skip the pool and score in this process. A tqdm bar tracks progress in both paths. On any exception I shut the executor down with cancel_futures and close the bar before rethrowing.

Failures inside one measure stay local. PESQ needs 8000 or 16000 Hz audio and uses "wb" or "nb" to match. Any Python exception in a measure becomes NaN plus a note like "PESQ of the enhanced file: …". A read or pairing failure clears that row's scores and keeps only the message. Non-Exception errors such as KeyboardInterrupt still propagate. Means are computed with pandas, which skips NaN. To make sure pandas does that, score columns are cast to float64 after building the frame, and missing error text is filled with "".

Metric validation runs up front, so a bad argument fails before any work starts. A bare string is a TypeError, because iterating it would yield letters. Unknown names are a ValueError that lists the known ones. Duplicates are dropped. An empty selection is rejected. A missing pesq or pystoi package is a ValueError that points to the metrics extra, instead of a column of NaN. This needs <algorithm>, <cmath> and <limits>. The docs and changelog probably need an entry too.

Tests should cover the following:
- stem pairing, including the longest-prefix case and the "_" boundary
- column order: file, clean, noisy, then Baseline-X before X, then error
- error rows for each kind of unpaired or rejected input
- the mismatched-rate and mismatched-length messages
- NaN plus a note for PESQ at an unsupported rate
- the final "mean" row ignoring NaN
- identical results with workers=1 and with several workers, in input order